When the server refuses to render a DANFE or a confirmed-notes report, the REST connection returns an empty string, and so does the entity facade above it. A caller cannot tell a refusal from an empty document, and the server's reason is lost. A failed rendering should report why it failed. The connection should raise an error carrying the server's or the transport's reason. The facade should return that reason behind a clear prefix and never a success marker.

Today `TRestConexaoTrelvano::getDanfe` and `getRelatorioConfirmadas` give "" when the server refuses. The tests pin that down for a missing note, for a report query, and also when the server is down. The facade's `getRelatorioConfirmadas` wraps the call in a catch-all that returns an empty string, which throws away any exception the connection raises. The management window I'm wiring up next needs those reasons to show the user. So on the connection side I'll route the rendered resources (DANFE, DACTE, DANFSE, reports) through one helper, `Rendered`. It raises `EVORuException` with the server's reason, or the transport's reason when the server is unreachable. I'm not changing the plain `Plain` path, because other calls like `getFileUpdate` still rely on returning "" when the server is down.

On the facade I'll replace the swallowing try/catch with the existing `Guard`, using the prefix "ERRO AO TRAZER RELATÓRIO ". The DANFE path already uses "ERRO AO TRAZER DANFE ", so both read the same way. The header comment should say a failure never contains "Sucess:".

The connection tests should check that a refused DANFE throws with a message starting "ERRO: ", that the report throws, and that DANFE with the server down throws too. The entity tests should check that the prefixed reason comes back, with "Sucess:" absent.